Dialog captions are sized by fixed point sizes picked by hand per control. Examples are the arrows on this form at 8.5 points and the check box at 10 points, next to comments saying the text only fits at that size. In other places the font name is set but the size is left alone. So text gets cut off or shrunk unevenly wherever the installed CJK font is wider or taller than expected. Every dialog control should show its caption whole, at its design size wherever it fits, and otherwise at the largest smaller size that fits.

Right now the arrow labels Lab111, Lab112, Lab121 and Lab122 get a hard-coded kArrowPoints of 8.5. Check1 gets SetFontSize(10), and the comment says "禁止修改" fits its 1095 twips at 10 but not at 10.5. The Button helper sets no font at all. Other forms pin sizes the same way, with kLabelPoints180, kLabelPoints210, and local kFont copies. Each number was tuned to one installed font and one set of metrics. Now UseDialogFont sets the dialog font name and hands off to FitCaptionFont. That keeps the design size and only steps it down when the caption would be cut. So the magic numbers here go away.

Buttons take the default kDialogFontSize. The arrows and Check1 take kDefaultFontSize, which is 9 points, the size their design implies by not naming one. The call comes after Move and SetCaption, because fitting measures the placed caption. A caption set later needs a sample: the time labels pass "999:59" in the shared helper, so for them I only need to change the arrow loop. The first edge case is a caption that is already too big at the smallest size. The second is a glyph like "↓" whose height, not width, limits it in a 12-pixel square. Tests should check that a caption which fits keeps its design size. They should also check that the Check1 caption ends up fully visible within 1095 twips, and that the answered size is never larger than the requested one.